The reader test table covers only some of the return-file ("retorno de cobrança") readers. ABC Brasil, the AutBank correspondent, Sofisa (both versions), Cruzeiro do Sul and Prosper have no cases, so a regression in any of them would go unnoticed. Add cases for these readers, each with its bank code, accepted record types and field positions. Sofisa accepts detail records of types other than "1". The AutBank correspondent must report the register's bank, 237, rather than its own.

Each case is a `LeitorCaso`. It holds the export name, the bank code, a string of accepted record-type characters and a set of `Posicoes` ranges. The `digitos` helper uses those ranges to build zero-padded fields in a synthetic record. Most readers share the Bradesco layout, so the `bradesco` helper fills everything except the export name, the bank and an optional nosso-número range. It fixes the record types to "1". Sicoob differs only in its nosso-número range yet is written out in full.

Most of the new readers fit the Bradesco layout. ABC Brasil (246) and both Sofisa versions (637) use a nosso número at {95, 107}. The AutBank correspondent uses {63, 70}, and Prosper (638) uses {63, 74}. Sofisa also accepts type "7" and "8" records. Rather than write Sofisa out as a full literal only for that, I'll give `bradesco` a trailing `tipos` parameter that defaults to "1". Every existing call keeps its current meaning and the Sofisa entries stay one line each. The AutBank correspondent gets bank 237, the register's bank, with a short comment, because the bank code looks wrong next to the reader's name.

Cruzeiro do Sul (229) doesn't fit the helper. Its first range is {117, 126} instead of {38, 62}, and its nosso número is {63, 74}, so it needs a full initializer like Sicoob's. I have to keep the braces of the existing Sicoob entry and the new entries correct so each is its own element of `kCasos`. The test should confirm that each reader takes the bank, record types and every field from exactly these positions. For Sofisa that means records whose first character is any of the listed types. I still need to check the exact export names used where the readers are registered.